When a service query's answer carries an additional-data block before the customer's details, the customer's name comes back as that additional item's name ("periodo") instead of the real name. The customer's name must be read from outside the additional items, whatever the namespace prefix.

Today valornodo walks the selected tree and matches every node whose label equals the requested name. In the services tree it takes the first match that has content, and in the normal tree it takes the last match. Every Item in InfoAdicional or Adicional holds a "Nombre". So when such an Item comes before the customer's Nombre, the services reading returns the item's name. In the normal tree the answer then depends only on document order. Items already have their own reader, valorNodoChild, which looks them up by their name. valornodo should therefore skip any match that has an ancestor labelled Item. I'll add a static insideItem helper that walks parent links and compares with sameName, so prefixes are ignored. Filtering by ancestry is better than trying to guess which match is the right one by its position.

Edge cases matter here. When the only Nombre sits inside an Item, the result should be empty, not the item's name. In the normal tree, the customer's Nombre must still win even when an Item follows it. Reading an item by name through Child has to keep working. The reader table tests should cover each of these cases. A binding test for the query and the payment, run with and without an "ns1" prefix, should check that the decoded customer name is right and that the additional items are still read.